The votes-per-second benchmark always puts its database under /tmp. That makes it impossible to run on a tmpfs or any other chosen location to separate lock cost from disk cost. The benchmark should honour TMPDIR, fall back to /tmp, and say so in its usage notes.

Right now main builds a fixed template, "/tmp/zv-votes-XXXXXX", and passes it straight to mkdtemp. Then it appends "/" to whatever comes back and hands that base to SyncFloor and the per-node runs. Two things are wrong with that. The location can't be changed, so I can't point it at a tmpfs to see how much of a vote is the lock and how much is the disk. Also, mkdtemp's return value is never checked, so a failure would turn a null pointer into a std::string.

I'll read TMPDIR with std::getenv. I'll treat it as unset when it's missing or empty and use "/tmp" in that case, then build the template from it in a std::string. mkdtemp can write into tmpl.data() in place, so base is just tmpl plus "/". I'll return 2 if mkdtemp fails. A TMPDIR with a trailing slash gives a double slash in the path, which is harmless. I prefer the environment variable to a new argument because the arguments are already positional (seconds, then node counts), and TMPDIR is the usual convention. The header comment should mention it. A test should check three cases: TMPDIR unset or empty falls back to /tmp, a set TMPDIR is used, and a directory that doesn't exist makes the program exit with 2.